Turning debug traces on or off sets the mode of the log folder under the data directory. Today only the folder's own name is kept from being a link. A link in any folder above it still redirects the permission change somewhere else. A data directory given as a relative path is also accepted, so it resolves against whatever the working directory happens to be. The log folder should be reached by the same path rules the other file writers now follow, and a non-absolute data directory should be refused.

Right now `openLogFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and calls `fchmod` on it. `O_NOFOLLOW` only covers the last component, so a link earlier in the path still steers the mode change into another folder. The other writers are moving to the shared walk. `openCheckedFile` now goes through `walkToName`, and the old `openFolderNoFollow` helpers are gone. I want the log folder reached the same way, using `walkToFolder` with `WalkRule::kWrite`. Under that rule `folderProblem` skips the owner and mode checks, so I am taking on the walk's component-by-component handling, not stricter ownership rules. I then `reopenFolder` the walked descriptor to get one that `fchmod` can act on. That is probably needed because the walk's descriptor is not opened for that use.

Error reporting has to follow the new stages. If the walk refuses, its own text in `refusal` is the message. If the reopen or the `fchmod` fails, I take `strerror(errno)` right there. Both descriptors must be closed whatever happens, including when the walk succeeds but the reopen fails. A failure still only logs at ERROR and never fails the command.

In `activateDebugTraces` I also refuse a `dataDir` that does not start with '/'. It gets the same log line and `kNoDataDirectory` status as an empty one, because a relative root would be resolved against the working directory. Tests should cover: a link in an intermediate component, a link as the log folder itself, a relative data directory returning the no-data-directory status, and a plain folder ending up with `kLogFolderMode`.